The device context tracks a background mode that text drawing never reads, and new contexts default to opaque. Text is always drawn transparent, so the state and its header documentation describe behaviour that does not exist. The API should say plainly what really happens.

Right now get_dc starts each DeviceContext with bk_mode set to bk_opaque. set_bk_mode stores whatever mode it is given and returns the old one. text_out ignores bk_mode completely and always draws glyphs without filling a background. A comment in text_out says an opaque background "is not drawn". So a caller can ask for opaque, get the previous value back, and believe the mode took effect. The game only ever asks for transparent, so keeping the mode around only misleads. I could implement opaque fills, but nothing needs them. Instead I am removing the bk_mode field and the bk_opaque constant. set_bk_mode becomes a no-op that always returns bk_transparent, and the header documents that.

Other code that refers to bk_opaque or dc->bk_mode still needs checking. It probably only existed for this. A test should pin down two things. First, set_bk_mode returns bk_transparent on its first call and after later calls, whatever mode is passed. Second, text_out output does not change when the mode is set.